The display layer takes window titles and message-box texts in code page 936. A message box's buttons and icon are packed into one int style, and its answer is a bare int. Drivers such as GTK want UTF-8, and the ints are easy to misuse. The display interface should speak UTF-8 throughout and use typed icon, button and answer values. The runtime's message-box API keeps its current style values.

Today WindowOptions::title and MessageBoxRequest's text and caption are documented as code page 936. MessageBoxRequest::style is an int whose low nibble picks the buttons and whose next nibble picks the icon, with 0 for OK and 16 for the error icon, and message_box returns an int where 1 means OK. Every driver therefore has to convert encodings and decode bit fields itself. I will make these texts UTF-8 and replace style with separate icon and buttons enums. For now the only icons are none and error, and the only button set and answer is ok. Splitting the two fields means a driver can no longer misread one nibble as the other.

The runtime's message-box header reexports the display constants, so it has to stop including window_types.h and define 0 and 16 itself. Somewhere in the runtime, probably on the way into the display, the style has to be mapped to the icon and the text converted from code page 936 to UTF-8. The headless driver's message_box and answer_message_box change signature, and set_title renames its parameter. The GTK tests change to match. The tests should check that a worker's box reaches the display as UTF-8 with the error icon, that a plain box has no icon, and that closing either box reports ok.